Stop handling (SIGINT, SIGTERM, SIGHUP) is spread across separate pieces. The station command installs stop signals and also needs a separate interrupt notifier to hear about a stop on the main thread. The flash command and the virtual device each use their own. The flash command can also hang at exit when a reader stops taking output. Stop behaviour should be the same everywhere. The first stop reaches the main thread once. A second stop ends the program at once with 128 plus the signal number. A stop after the runs have ended still ends the program.

Right now the station command calls InstallStopSignals(), reads the flag through StopRequested(), and creates an InterruptNotifier so that a Qt signal can stop the watcher and the station. The flash command uses the free functions InstallStopSignals(), StopRequested() and EndAtOnceOnStop(). The virtual device has its own QuitOnTerminationSignals(). I want one object that owns all of this. StopSignals is created on the stack. Its static Requested() flag is handed to the runners, and its Stopped signal fires once on the main thread. In the station command this means StopSignals stops replaces both the install call and the InterruptNotifier. The connect then goes to StopSignals::Stopped and still calls watcher.Stop() and station.Stop(). Tying the handlers to an object's lifetime is better than global install calls. Each user can also connect in its own way; the virtual device connects Stopped to quit so its exit work still runs.

The edge cases need tests. Requested() should stay false until the main thread takes the stop. A doubled SIGHUP must still count as one stop. A second distinct stop exits with 128 plus its number. After EndAtOnceOnStop(code), a stop exits with that code. A stop that arrives before EndAtOnceOnStop gives output about a second. In flash, finishing the output moves to a worker thread so the main loop stays free to take the stop.